The NAMUR NE 107 status text says "out of specification" for state 3. Other documentation uses the shorter "out of spec". Make the Modbus register description for the status register, the header comment and the metrics help text all use "out of spec", so users see one consistent label everywhere.

The kModbusRegisters table describes register 3, "status" (uint16), with a long NAMUR NE 107 string. It ends with "3 out of specification (a limit alarm raised)". The same wording appears in the comment above plant_ne107() and in the help text of the pavro_status_ne107 gauge. The wanted label is the shorter "out of spec", so all three places need to change together or they will disagree. Only the words change. The value 3, the meaning in parentheses and the other state names stay the same. The field's address, count and type also stay untouched.

A search for any other copy of "out of specification" is still needed, for example in generated docs or a register map export that takes its text from this table. If a test compares the register table or the metrics help output against fixed text, it has to expect the new wording. A useful check is that the status description contains "3 out of spec (a limit alarm raised)".